Shrinking a plane is slow. For every output sample, row and byte, the horizontal pass computes a weight for each source column, even though most columns in a span lie fully inside it and share the same weight. Large downscales should run faster, and the output bytes must stay exactly the same as they are now.

In shrinkPlane, each output column i gets a Span h. For every byte b and every row y of the vertical span, the code walks x from h.first to h.last and calls weight(h, x, dstWidth) on each sample. Only the two end columns can be partly covered. The columns strictly between them should always get the full weight, which I expect to be dstWidth. I need to confirm that in weight() before relying on it. So the per-sample call and multiply are wasted work inside the hottest loop.

I will compute the two end weights once per output column, outside the byte and row loops. The interior samples get summed plainly into a uint32_t and multiplied by dstWidth once. The last column is added only when h.last > h.first. When the span is a single column, the interior loop is empty and only firstWeight applies, which matches the old single call. The uint32_t sum only overflows for absurdly wide spans, since each term is at most 255. Tests should check that output is byte-identical to the current results across ratios. They should cover integer ratios, one- and two-column spans, and multi-byte pixels.